UpdateAfterChange takes eight positional arguments, mostly zeros and nullptrs, so every call site reads as "(0, 1, 0, &cursor, nullptr, nullptr, 0, 0)" and it is easy to swap or misread one. Callers, including the DocRootTest helpers, should say only what matters to them and get readable defaults for the rest.

Today every caller of UpdateAfterChange spells out all eight slots. Reading the calls, they map to: whether an edit happened, whether the caret goal is refreshed, a move code, the caret position, an EditResult, a ChangeRecord, change flags, and an extend flag. Most call sites pass 0 or nullptr for half of these, so the meaning is lost. In this test fixture the two helpers pass (0, 1, 0, &cursor, nullptr, nullptr, 0, 0) and (1, 1, 0, &cursor, &typed, nullptr, 0, 0). I would rather give the function one aggregate argument with named members and defaults (edited false, refreshCaret true, everything else zero or null) than add overloads, which would multiply and still hide the argument order.

The defaults have to reproduce the common case exactly, so refreshCaret must default to true; FinishMove is the one place that flips it, through !keepGoal. Every caller in the project has to switch over, tests and fixtures alike. The existing caret and typing tests should keep passing unchanged, which pins down that the defaults match the old literals.